The test that checks an unsaved edit survives a killed program sits among the editing tests, though it is really about crash recovery. It also rebuilds the fixture's private state folder path by hand. I want recovery behaviour tested in its own place, and tests to use the fixture's state folder directly so the two paths cannot drift apart.

Right now the fixture's launch() points XDG_STATE_HOME at temp.path() / "state", built inline. AnEditSurvivesAKilledProgram in the editing tests builds that same prefix again, adds "ornadeck" / "recovery", and waits up to three RecoveryKeeper::kIntervalMs for the folder to fill. It then drops window and core without a close event, answers Yes to recover, and relaunches. If launch() ever changes where state goes, that test quietly watches the wrong folder. I'll keep the state path as a fixture member declared after temp, so it is initialised from temp's path, and have launch() use it. Any recovery test can then derive the recovery folder from that one member.

The killed-program scenario is about recovery, not editing, so I'm taking it out of EditingTest. It probably belongs in a suite for recovery, which still needs a look. Wherever it lands, it must still check the same things. After the kill and a Yes answer there is an active view, Form1 holds Button1, the frame is marked modified, and the form has no file path. After a normal shutDown() the recovery folder is empty.